When the standalone host is run under a session manager, its settings and state files belong to the session. Today the host writes them on its own, a few seconds after any change and again on quit, so the session's saved files drift from what was saved. Under a session, the files should change only when the session asks for a save.

Right now the host builds its juce::PropertiesFile from settingsOptions() both in the constructor and in openFrom. Those options carry a delayed autosave, so any change to tempo or a parameter gets written a few seconds later. The destructor then calls saveIfNeeded(), which flushes whatever is pending at quit. Both behaviours are right for a user's own files and wrong for a session's.

I'll add a writeOnlyWhenSaved flag to HostOptions, defaulting to false so the normal behaviour stays as it is. Both places that build a PropertiesFile need the same options, so I'll send them through one makeSettings helper. When the flag is on, it sets millisecondsBeforeSaving to -1 so the timer never writes. In the destructor the tempo is still set on settings, so under the flag I clear the dirty mark with setNeedsToBeSaved(false) instead of calling saveIfNeeded. That way the PropertiesFile's own destructor doesn't write it either. Explicit saves through saveEverything still write. openFrom has to follow the same rule, or files taken over later would autosave again.

The test should check three things. After waiting past the autosave delay, the user's file exists and the session's doesn't. After save, change and quit, the file still holds the saved values. And files opened with openFrom are not written by a change or on quitting.